The Tools menu now carries new CSV, Tellico and GCstar import entries and a CSV export entry, but the enabling rules ignore them, so they never follow the state of the database. The imports should work like the existing imports. Export should be available whenever a database with at least one row is open, for every user including read-only ones, since exporting changes nothing.

ToolsRules enables a fixed set of import commands when a database is open: the Filmfolio pair, My Videos, Wanted Videos and the import wizard. The new CSV, Tellico and GCstar import commands belong in that same loop, so they get the same open condition. I think the full-access requirement comes from the Import Records submenu being disabled for read-only users. That rule is probably set elsewhere in this function and needs a look, but the test expects it to hold. Export is different. It writes nothing to the database, so, as with printing, I won't gate it on read_only. It only makes sense with something to write, so both the Export submenu and kExportCsv depend on open and Videos.RowCount() > 0. The submenu must be set as well as the command, or the item stays unreachable.

A test should open an empty database and check that the three imports are enabled and export is not. After inserting a row, export and its submenu should be enabled. After switching to read-only access, Import Records should be disabled while export stays enabled.